When a run ends, the program always rewrites the settings file and the log, even when nothing in them changed. A one-shot run has already saved as it went, so it writes both files twice. The end-of-run save should touch a file only when its contents would actually differ.

Today the destructor calls SaveSettings and the log save. Each of these hands its joined lines straight to platform::ReplaceFileAtomically. A --once run has already saved along the way, so the exit writes the same bytes a second time. That is wasted I/O and an extra atomic replace on every short process. I don't want to change the ordinary save paths. An explicit SaveSettings during a run should still write unconditionally, since callers probably rely on it refreshing the file. So I'll set a member flag in the destructor only. Both saves will go through one private helper that, while the flag is set, reads the existing file and skips the replace when the bytes match exactly.

If that read fails with a FileError, for instance because the file is missing, the helper falls through and writes as before. The header comment on ~Tdm needs to describe the new behaviour. The helper can be const because it only reads the flag. A test should pin down three things. An unchanged file keeps its modification time across destruction, a changed or missing one is written, and a mid-run SaveSettings still writes. A benchmark of a whole --once run would show the saving.